The benchmark suite for the viewer covers crash pages, large pages, text pages, nested @media sheets and the Python documentation. It has no case where a page's own style sheet is hard on selector matching, with descendant selectors applied to deeply nested elements. Matching cost on such pages is meant to stay bounded whatever the rules are, but nothing measures that. A regression there would go unnoticed. I want a benchmark that shows a page whose own sheet asks much of the selector matcher, at a small and a large size.

The file defines benchmark functions that each build an input and time one stage. BM_Page and the text-page cases go through Show. BM_Preparation times preparation of the page. BM_StyleSheet times viewer::PrepareStyleSheet on a sheet from bench::NestedMediaSheet. The header comment lists what the suite covers. None of these inputs pairs many descendant selectors in the page's own sheet with deep nesting, which is where selector matching costs the most. The matcher is said to be bounded by an ancestor filter and a matching budget, and that claim has nothing measuring it.

I'll add BM_SelectorHeavy. It builds a page with a generator, bench::SelectorHeavyPage(200, n), and passes it to Show. The page's sheet then gets matched against its elements and the page is laid out and painted like the others, so I time the whole path a user sees, not just matching in isolation. I register it at Arg(100) and Arg(2000) in milliseconds. If matching cost grows with depth times rules beyond the budget, the gap between the two sizes will show it.

The generator lives in the shared bench helpers next to Paragraphs and NestedMediaSheet, so that file needs the new function. I take its first argument to be a fixed depth or rule count of 200 and the second to come from the range, but I'll confirm the parameter order when I write it. I also update the header comment, and put a short comment at the registration stating what the bound is meant to be. Whoever reads the numbers later will then know what they are expected to show.